Creating a new file with Shift+F4 opens the file directly on the GUI thread. If the current folder sits on a mount that has stopped answering, such as a dead network share, the whole window freezes until the open call returns. The file should be created without blocking the window. Errors such as an existing name should still be reported, and the pane should still refresh afterwards.

Right now NewFileClick builds the full path and calls ::open with O_EXCL, O_NOFOLLOW and O_CLOEXEC in place. It warns with strerror on failure, closes the fd otherwise, and refreshes the pane if it still shows the same folder. The open on an unresponsive mount is the blocking step. I'll move it onto a worker through placeAnswers_->Ask<int>. The worker lambda takes the path by value, does the open and close, and returns errno or 0. The answer continuation captures pane, place and name and calls a new private method NewFileMade. That method keeps the old tail: it warns on a non-zero error, skips the refresh if AddPathDelimiter(pane->Data().Path) no longer equals place, and otherwise calls RefreshPane. I'll reuse the existing answer helper rather than spawn a thread here, so this gets the same queueing as other folder probes. I still need to check that it drops answers whose owner is gone and delivers on the GUI thread.

Ask can refuse when earlier folder requests are still pending. In that case no file is made, and I warn the user about it rather than failing silently. The pane pointer is captured across the wait, so it probably has to outlive the request. The header needs the NewFileMade declaration, and this file needs the WorkerAnswers include. The existing Shift+F4 test on an existing name now has to wait with qWaitFor for the message before checking. It should still confirm the original content "edited" is untouched and exactly one "Unable to create" warning arrives.